On Windows the program gets its arguments in the ANSI code page rather than UTF-8, so non-ASCII file names can't be passed on the command line. It also writes "\r\n" where other platforms write "\n", so listings differ by platform. Arguments should arrive as the program's UTF-8 text everywhere, and standard output and error should carry bytes unchanged. Paths from the standard library should convert back to program text too.

The header already has NativePath, which turns program text into a std::filesystem::path: through TextToNative on POSIX and win::Wide on Windows. Nothing goes the other way, and main probably still reads argv directly. On Windows the C runtime builds argv in the ANSI code page, so a name outside that code page is lost before we see it. The clean fix is a platform function, CommandLineArguments, that returns the arguments without the program name. On POSIX it copies argv[1..]. On Windows it reparses GetCommandLineW with CommandLineToArgvW, converts each entry with win::FromWide, and calls LocalFree on the result. If CommandLineToArgvW fails, it falls back to argv. I also add PathText, the inverse of NativePath, which wraps NativeToText or win::FromWide.

For output, UseBinaryStandardStreams flushes stdout and stderr and then sets both to _O_BINARY. It has to run before anything is written. On POSIX it does nothing. windows.h must come before shellapi.h. The main entry point still needs a look so it calls both functions first thing. Tests should pin a non-ASCII argument arriving as UTF-8, a PathText/NativePath round trip, and listings with only "\n".